ThemeSwitcher re-compacts its whole constant inline script body every time it renders, even though only a small head with the button id and icon markup changes per call. This is wasted work on every page render. The output should stay exactly the same, but the constant part should only be compacted once.

Right now ThemeSwitcher builds a per-call head holding the random button id and the quoted icon markup. It then returns Div("")(button) + Script(head, kScriptBody). Script probably joins its pieces, wraps them in script tags and runs the trimming pass over everything. That means kScriptBody, which never changes, gets whitespace-compacted again on every call. Caching the whole script is not possible because the head differs per call. What I want is to compact the body once and keep using that result.

My plan is to hold kScriptBody as a function-local static TrimmedPiece from trim.hpp. I drive a Trimmer by hand in the order Script uses: "<script>", head, a single-space separator, the pre-compacted body, then "</script>", then Finish. The space separator and tag strings are my guess at what Script emits, so I still need to check that against Script. The trimmer's state also has to carry correctly across the boundary into the cached body. For example, whitespace at the start of the body must be compacted against the trailing characters of head. A test should check that the new output is byte-for-byte identical to Script(head, kScriptBody) for the same id and icons.